The find command's prompts, dialog title and default answers are hard-coded in its own source file. Every other user-facing string in the window, such as the copy menu, its items and the composition messages, is moving into one shared place. The find dialog should read its title, the prompt for each of its three stages and each stage's default from there too, so all wording lives in one place.

Right now FindCommand::run walks three bars and, for each one, asks for text using a Stage from a file-local std::array. Each Stage holds a prompt and a default answer, and the title comes from a local FindTitle QString. Those strings duplicate the role of the shared texts header that the clipboard export and the copy menu now read from: CopyMenuTitle, CopyFormats and ApplicationTitle. So I'm dropping the anonymous namespace and the array include, including texts.h, and indexing text::FindStages by bar. The shared table stores plain UTF-8 literals rather than QStrings, probably so it can stay constexpr and be usable from non-Qt tests. That means each use wraps with QString::fromUtf8, the same way the menu code does.

The loop bound stays at 3 and still indexes with a size_t cast. I need to check that FindStages really has three entries in the order the old prompts ran, and that the wording and defaults match exactly. An empty answer still aborts before busy.on(), and that stays the same. A test should pin down that each askText call gets the table's prompt, title and default for its stage, in order, ideally by comparing against text::FindStages rather than repeating the literals.